Film files (JPEG and PDF) the service writes keep their pages in the page cache after they reach the disk, even though the service never reads them back. Each new film therefore lands in fresh memory. On a virtual machine that returns free memory to its host, that costs several times the copy itself. Film pages should leave the cache once written, while the files stay whole, flushed and readable.

Today WriteJpegFile and WritePdfFile both end in WriteWholeFile. It writes to a temporary file, fsyncs it, renames it into place and fsyncs the folder. The written pages stay resident. The internal WriteWholeFileAs already takes a NewFile description with service and like fields. The natural step is to add an uncached flag there and expose a sibling entry point in the header. A flag on WriteWholeFile would touch every caller. Once the data is written and fsync has succeeded, the pages are clean, so posix_fadvise with POSIX_FADV_DONTNEED can drop them before close. I ignore its result because it is only advice. On tmpfs it changes nothing, and that is fine.

The sequence of calls, the file mode and the cleanup of the temporary file must stay exactly as they are. The JPEG/PDF writers switch over, and their header comment mentions it. The test records the calls, checks the mode, and checks that no temporary file is left. It then uses mincore on a mapping to check that the film has zero resident pages. It skips on tmpfs, or when an ordinary cached file shows no resident pages either, and it still checks the content.